Three places in the vertex-buffer back end have to find the arena that owns a buffer name: returning retired slices after a batch is sent, releasing a buffer's slice, and moving a buffer to a fresh slice. Each one scans the arena list inline with its own loop and condition, so the same lookup is copied and could easily drift apart. I want that lookup written once and used in all three places. Behaviour must not change. Slices go back to, and come from, the arena whose name matches.

Today the batch-completion path walks `arenas` for each entry in `batch.retired` and calls `ReturnSlice` on the arena whose `name` matches `slice.name`. The release path does the same walk against `buffer->backEndName`. `MoveToFreshSlice` folds the name match and `TakeSlice` into one loop condition, then records the retired slice, swaps `backEndOffset`, marks all pending and dirties the stream inside the loop body. It returns false if no arena both matches and can give a slice. Doing the same search three times is noise, and the move function is hard to read because the lookup and the work are tangled together.

I'll add a small private helper that returns a pointer to the arena with a given name, or nullptr. All three call sites will use it. In `MoveToFreshSlice` the size check and the `TakeSlice` call then fit in one early-return condition, and the rest becomes straight-line code. I'm choosing a pointer-returning lookup over a callback-style "for the matching arena, do X" because `ReturnSlice` and `TakeSlice` already take an `Arena*`.

The edge case is a name that matches no arena. Before, that meant silently doing nothing, or returning false from the move. Now nullptr goes straight into `ReturnSlice` or `TakeSlice`. The release path already returns early when `backEndName` is 0. I'm relying on every name that reaches these calls belonging to an arena, and I'll say so in the helper's comment. I should still check whether `TakeSlice` and `ReturnSlice` tolerate nullptr, or add an assert. Names are probably unique, so taking the first match gives the same result as the old scan over all arenas. A test should confirm that retired slices return to their own arena after a flush, that releasing a buffer frees its slice, and that a failed `TakeSlice` leaves the buffer's offset and pending state unchanged.